The assembler's program test has grown past its purpose. Besides checking console text, exit code and the image for each assembler path, it also runs the README's sum.asm example through the virtual machine and tests unwritable and replaced image files. Other test files already own those checks, so one behaviour change breaks two tests and it is unclear where each rule lives. This file should cover only the assembler's console, exit code and image file. The README example should stay here as one more row that pins its exact assembled bytes.

Today the file holds a table-driven test, ConsoleExitCodeAndImageForEachPath, which writes each case's source as prog.asm in a ScratchDir and runs MIRVO_ASSEMBLER_PATH. It checks the console text, the exit code, the bytes left in out.bin, and that the folder holds only the expected entries. After it come three standalone tests. UnwritableImageIsAnError has two rows, a missing folder and an image name that is a folder, and expects "Error! Cannot write <path>" then "Assembly Failure!" with exit 1. ReplacedImageKeepsItsPermissions chmods out.bin to 0640 and checks the mode and the new single RET byte survive. ToolchainTest assembles examples/sum.asm, runs MirvoVM on the result and searches MirvoVMStateMap.txt for register, flag, instruction-pointer and memory lines.

The trouble is overlap. The header comment claims the file tests "MirvoVMAssembler (and, end to end, MirvoVM)", but running each example on the machine is the job of ExamplesTest, and the image-file cases belong with OutputFileTest. Keeping copies here means a wording change to the "Cannot write" message, or to the state map layout, has to be fixed in two places. The same tidying fits the VM test, where the whole-flag-array comparison in the programs table now makes the CMP rows in FlagSlotsSitAtTheir8080BitPositions redundant.

I won't keep a cut-down ToolchainTest that only assembles. I'll add the README example as one more row in the table. Its source is ReadFile of MIRVO_EXAMPLES_DIR plus "/sum.asm", its arguments are prog.asm and out.bin, and it expects the opening text, complete, exit 0, and the thirteen bytes 3E F0 06 20 80 26 10 2E 00 77 86 B8 C9. As a row it gets the console and directory-entry checks free, which the old test did not make. Because the content is copied into the scratch folder as prog.asm, the console says "Opening prog.asm" and matches the shared opening string. The old test passed the example's real path, so this row no longer checks that a source outside the working folder is accepted. I'll note that.

Dropping the rest here is only fine if the coverage really exists elsewhere, and I still need to look. OutputFileTest should hold both unwritable rows, with the exact message, exit 1 and an untouched folder, plus the 0640 mode on a replaced image. ExamplesTest should check the values ToolchainTest looked for: A and B at 20h, H at 10h and L at 0, Z set with everything else clear, the instruction pointer at 0xc, and 0x10 at address 0x1000. If any of these is missing there, I add it there before deleting it here.

Once mkdir, chmod and stat are gone, the file no longer needs sys/stat.h, and algorithm looks unused, so both includes go. MIRVO_VM_PATH is no longer used here; the build can probably keep defining it for the other suites, though I'll confirm. I'll rewrite the header comment to point readers to ExamplesTest and OutputFileTest.

The new row should pin the README example's exact bytes and clean success output, so an edit to sum.asm that drifts from what the README documents fails here. The remaining rows keep their meaning unchanged, and the suite still needs a full run to confirm the moved checks pass in their new homes.